The compressor kernel and the half-band oversampler each carry their own copy of the AVX2 dispatch: a macro that asks the compiler for per-target clones, but only on GCC for x86-64 and never under ThreadSanitizer. Any fix to the dispatch has to be made in both places. The kernel also reads private members of the framework's compressor cell, and nothing stops a framework upgrade from silently changing what they mean. I want one shared way to choose the wider-vector form. I also want the build to fail clearly when the framework version no longer matches the one the kernel was checked against.

Today processOne and processTwo carry TAVELIN_BLEND_CLONES, which expands to target_clones("avx2", "default") when the code is built by GCC for x86_64, not by clang, and not under __SANITIZE_THREAD__. Otherwise it expands to nothing. The clone chooser runs at load time, and the comment says ThreadSanitizer cannot run it. The oversampler defines an almost identical TAVELIN_WIDE_VECTOR_CLONES for its own loops. So the same conditions and the same caveat live in two macros that can drift apart, and the "which form runs" decision is tied to one compiler feature.

I'll move that decision into a shared header. Each entry point then calls the form it chooses, VectorForms<&fn>::chosen(), passing processPacked<false> or processPacked<true>, with the same arguments as now. Keeping a clone attribute on the two wrappers would still leave every condition repeated per file. Passing the inner template itself lets both files use one mechanism. The oversampler can take the same route by handing over its accumulateSymmetric loop. Both forms must keep the current promise of the same IEEE operations in the same order and no fused multiply-add, or the bit-for-bit guarantee breaks. I still need to check that the shared header's AVX2 form really is built without contraction, and that processPacked, which is forcedinline, gets compiled into each form and not only into the default one. Here chosen() is called on every block, unlike the oversampler, which stores the pointer once in its Stage constructor. That call should be cheap, which probably means the choice is cached. That also needs a look.

Separately, the kernel reads private members through TAVELIN_PRIVATE_MEMBER: threshold, thresholdInverse and ratioInverse on the cell, and yold, cteAT, cteRL and levelType on its ballistics filter. I'll add a static_assert requiring JUCE_MAJOR_VERSION 7, JUCE_MINOR_VERSION 0 and JUCE_BUILDNUMBER 5. Its message will say which members to re-check and that the kernel's and the engine's bit-for-bit tests must pass before the version in the check is bumped.

The tests should pin down that the kernel's output equals the framework cell's output exactly, sample by sample, for every setting combination. They should also check the whole chain against the reference chain. Ideally both the AVX2 and the default form would be exercised, so that a difference between them cannot hide behind whichever form the test machine picks.